The daemon test harness cannot give the daemon under test its own environment variables. It always starts the daemon with the test process's environment as it is. A one-shot `run` can already take extra variables. We want a test that preloads a fault-injection library into the daemon to make directory reads fail. It checks that listings, searches and copies fail the request with a proper error instead of answering short. For that, the harness needs a way to set variables such as the preload, a fault selector and sanitizer options for the daemon's next start.

Right now `DaemonHarness::start` calls `posix_spawn` with `environ` directly, so the daemon inherits exactly what the test runner has. `run` already builds a custom environment. It copies each entry of `environ`, skips any whose name (the text before the first '=') is a key in `extraEnv`, then appends `name=value` for each extra entry, and passes pointers into those strings as `envp`. That merge logic is the thing the daemon start needs too.

I'll lift that loop into a free function, `environmentWith`, that returns the merged strings. `run` calls it, and `start` calls it with a per-harness map. I'm not copying the loop a second time, and I'm not mutating the test process's own environment with setenv. That would leak `LD_PRELOAD` into the test runner's later spawns, like zebctl and the `run` helper. In `start`, the strings vector must outlive the `posix_spawn` call, since the `char*` array points into it. Building both as locals just before the spawn covers that, and the array must end with a null pointer.

The header gets the declaration. The harness gets a `std::map` member and a `setEnvironment(name, value)` setter. It only takes effect on the next `start`, which suits a test that stops the daemon and restarts it per case with a different `ZEB_FAULT_READDIR`. Because the map is keyed by name, setting the same variable again replaces it rather than duplicating it. Inherited variables with the same name are dropped in favour of the override. That matters for `ASAN_OPTIONS`, where the test appends `verify_asan_link_order=0` to any existing value, because the preloaded hook sits ahead of the sanitizer runtime.

The test should start the daemon with the preload, one case at a time. For each it checks a nonzero status, the expected error domain and code, and an empty destination. Then it stops the daemon cleanly, which shows that restarting with a changed environment works. The existing `run` callers should behave the same, since the merge rule is unchanged.